A sweep of many short points runs slowly on a machine with several cores. Each point is run alone, and its blocks are shared out across threads. When a point takes well under a second, the cost of coordinating threads swamps the work, so most cores sit idle for the whole sweep. The wish is for a sweep of short points to keep every thread busy by working on whole points in parallel. Console output, "results.dat", the per-point reports and reproducibility from the seed must come out identical to a one-engine run, whatever the thread count.

Today Simulation owns a single Engine and runs points strictly one after another. RunPoint writes the heading and ruler, runs blocks until a limit, updates the star bar through NextPossibleBarChange and UpdateBar, then ReportPoint computes the PointRecord and flushes "results.dat". The per-point state lives in the Simulation itself, statistics and starsShown, with the kBarWidth constant beside it at namespace scope in the header. Because that state is welded to the one object, there is no way to have two points in flight at once.

The engine plan is learning the sweep's size and the most blocks a point runs. When points are short it will hand back pointsAtOnce engines rather than one engine split across threads. So Simulation must accept a vector of engines. I'll keep the single-engine constructor for existing callers, and add one that takes the vector. The header promises that with two or more engines the output matches a run on the first engine alone. That means I have to pull the per-point machinery out into its own unit, PointRun, in its own header. Heading, bar, statistics and the finished PointRecord then belong to one point run rather than to Simulation. The PointRecord struct and the bar width move there too, since the reports and the observer still need the record type. Simulation keeps a PointRun for the first engine, so RunPoint and Statistics() keep working. Statistics() now forwards to that run.

The alternative the code suggests is to keep Simulation single-point and loop over several Simulations. I'm rejecting it, because the console and "results.dat" are shared streams, and the observer must see points in sweep order. So the runs have to hand finished points back to one place. Finish(record) takes a point whose lines are already written and does the observer call and the report flush, in order. Points may complete out of order on different engines. The sweep must buffer their text and records and emit them in point order. The observer must still run before "results.dat" is flushed, as the PointObserver comment requires.

Edge cases I need to handle:
- A sweep with a single point, or a plan that gives one engine, must take the old path.
- An observer error or a failed write must stop the sweep and leave ObserverError set, without losing earlier points.
- Every point restarts from the seed, so per-engine generators stay reproducible.
- Timing reads now happen on several threads. The members n and k move up so they can be handed to the point runs early.

In ProgramRun, MakeEngine has to ask for the plan with points and pointBlocks and build pointsAtOnce engines, and Sweep passes them all in. The stress test should add whole-sweep variants, such as -j 2 and -j 5 with points at once. It should check that the plan really picks more than one point at once, and compare console, results and statistics to the one-thread run. The scripted counter can't be shared across threads, so it needs a per-thread one, where every point takes one second, to keep the timing lines identical.